On the accounting reports, cards with a long item or party name in the subtitle are too wide to keep their detail boxes beside the title. The boxes then drop into a band under the text, each card grows taller, and a desktop window shows fewer cards than the six a screenful is meant to hold. The item-wise profit and loss report still falls short at 1366x768 and 1920x1080. Long names should not cost a full extra band: a card should stay short wherever its text and boxes can share the width beside the amount and the pill.

Right now the wide-card path sets the text width to the widest of the title and each subtitle line, plus 4. It adds up every detail box, each 16 plus its wider of label and value, with 6 between them. If all of that fits in one row between mx and 12 short of the leftmost of the amount and the pill, the boxes sit in that row at y + 8 and the card ends at y + 52 + 12. Otherwise it falls through to y += 56 and puts the boxes under the text. A single long subtitle line is enough to push one row of boxes past that edge, and then the whole card takes the tall layout.

I have two ways to recover width before giving up. First, the subtitle box is 32 pixels high, so a single-line subtitle can wrap onto two lines. I narrow the text only when the subtitle has no newline and is wider than the title. I try widths from the larger of the title width and half the subtitle width, in steps of 8, and stop at the first one whose word-wrapped bounding rect fits the subtitle height. Second, the boxes may wrap onto a second row beside the text. A small helper counts the rows the boxes need from a given x up to boxesRight, and returns 0 when a single box cannot fit even alone. I keep the narrower text only if it gives a valid row count that is lower than the current one, or when the full width fits no boxes at all. I accept one or two rows. With two rows the boxes start at y instead of y + 8, each row sits 40 below the last, and the card ends at y + 76 + 12. That is still well under the under-the-title fallback. I prefer this to always wrapping the subtitle, because a card whose boxes already fit in one row keeps its single-line text.

Edge cases: a multi-line subtitle keeps its lines and is never narrowed. A box wider than the whole band gives 0 rows and still falls back. Three or more rows also fall back. I measure the box widths once and reuse them for both the row count and the placement, so the two cannot disagree. The title width floor means the title itself never wraps in this path.

The screenful test should now pass for item-wise profit and loss at 1366x768 and 1920x1080 without its expected failures. The day book expectations depend on the hero, filters and alerts reshuffle being done alongside this. That test should check that the card rows in sight on open reach the target. A direct check that a card with a long name places its boxes beside the text, on at most two rows, would also be useful.